The generator simulator's "SIMulator:OUTPut? <n>" query always reports a channel's own settings, so a coupled oscilloscope simulator never sees a calibration step's reference signal. A calibration run driven against the two simulators therefore measures the wrong thing and cannot be tested end to end. While a calibration step drives an output, the query should report that step's reference instead of the channel settings. Once the user sets that output again, the query should go back to the channel settings. Queries of the output must not end the calibration signal.

Today `SimulatorOutput` picks `state.channels[0]` or `[1]` from the argument and formats its on/off word, wave word, frequency, amplitude and offset. Nothing else feeds it, so whatever the calibration family does is invisible to the oscilloscope side. `GeneratorState` is gaining a per-channel optional `calibrationOutput`, which holds what the output carries while a calibration step drives it. The calibration family fills it with the step's reference and clears it on another calibration channel or on store. My part is reading it here and ending it on a new setting of that output.

For the read, I compute the index once. If `calibrationOutput[index]` holds a value I format that ChannelOutput, otherwise the channel's. The answer format stays the same, so existing oscilloscope-side parsing still works. I keep the override separate from the channel settings rather than writing the reference into `channels`. That keeps the user's settings intact, and they read back unchanged after calibration.

For clearing, the rule is "a new setting", not any command. On OUTPut I reset unless `rest` is exactly "?". On SOURce I reset unless `rest` contains a '?'. Without that, an application polling settings during calibration would end the reference signal. I reset before delegating to `Output`/`Source`. That means a malformed set still ends the override, which is probably acceptable, since it is still an attempt to set that output.

Tests should pin several things. The query returns the reference while a step with a measurement is selected. It returns the channel settings after an OUTPut or SOURce set on that channel. A "?" query of either leaves the reference in place. The other channel is unaffected.